When a copy of a large file is killed partway through, all of its progress is lost. The next run starts again from the first byte, and the temporary that the killed copy left behind is swept away as garbage. For multi-gigabyte files, or copies over slow links, that wastes a lot of time. A copy cut off by a kill should leave its partial data in a form the next run can recognise as belonging to the same target and source, with a record of how much of it is on disk. The next run should continue from that point. The leftover should stay around long enough to be reused, and a continued copy must still verify as a whole file.

Today this header describes temporaries of one kind only. Their names are ".ferrox-MACHINE-BOOT-PID-START-RANDOM-CHECK.part", and RemoveStaleTemps deletes any whose writer is provably gone: a dead pid in this boot, or another boot plus ten minutes of quiet. The judgement of "writer gone" is private to the implementation file, as WriterGone. That means a killed copy's data is always lost, and even if we kept it, nothing in the name would say which target and source it was for or how many bytes are valid.

To make copies resumable I want a second kind of temporary, the partial. Its name puts a key in place of the random letters, 32 hex digits derived from the target and the source, plus the length written so far. A later copy can then find it by name alone, without opening every leftover file. Keeping the length in the name means every checkpoint is a rename. That keeps the length tied to the data actually on disk, and it needs no sidecar file. I could have stored the key in an extended attribute, but not every file system supports them, and shares in particular may not. The name also has to keep the checksum field, so that IsCopyTempName and the sweep still treat it as ours. So I expose PartialNameOf and ParsePartialName next to TempNameOf, and the parser accepts either a random field or a "P…L…" field.

The module that takes over a partial has to decide whether its writer is gone before adopting it. Another copy in this same boot could still be extending it. So WriterGone becomes public as TempWriterGone. It takes a struct stat, so I forward-declare struct stat here instead of including sys/stat.h. A forked child also needs its own identity, not the cached ThisTempWriter of its parent, which is why CurrentTempWriter is added. The sweep must now spare partials whose writer is gone until PartialKeptSeconds, a week after the last write, so the next run has time to find them. After that they go like any other temporary. The comment on RemoveStaleTemps needs to say this.

Edge cases to think through: the length field is limited to the digits the parser allows. A key with uppercase hex or a field of the wrong size must fail to parse. Another machine's partial is never judged gone. Tests should cover a round trip of PartialNameOf through ParsePartialName, rejection of a tampered check value, IsCopyTempName accepting partial names, and RemoveStaleTemps keeping a gone writer's partial younger than a week while removing one that is older.